GBK-to-UTF-8 conversion spends too much of its per-character time on bookkeeping rather than on the conversion itself. For each converted character, the code records which UTF-8 bytes begin a GBK byte, and it does this through a growth check on the block list at every step. For mostly-Chinese input this overhead is paid on nearly every character. Conversion of large GBK texts should get faster, while the recorded positions stay exactly the same for every input, including ASCII runs and stray lead bytes.

Today the converter reserves capacity for `blocks_` from an estimate of 3 UTF-8 bytes per 2 GBK bytes. It then marks positions one bit at a time. `mark(u)` checks the size and may resize by exactly one block. For a two-byte character it is called twice. ASCII runs go through a separate `mark_run` that fills whole masks. The reserve only sets capacity, so every call still pays the size check. Once the estimate is exceeded, growing by `u / block + 1` relies on the library to amortise the cost, which the standard does not promise for resize.

I plan to size `blocks_` up front to the same estimate. I will fold both marking paths into one `mark(u, n)` and call it once per character with `c.gbk_size`, so a one-byte and a two-byte character take the same path as an ASCII run. The growth check stays as a rare fallback. It now grows to at least twice the current size, so input that outruns the estimate still costs amortised constant time. That can happen with unpaired lead bytes, each of which may map to up to three UTF-8 bytes. I prefer this to keeping two single-bit calls with a cheaper check, because the mask loop already handles spans that cross a block boundary. The reader's lookup is probably being tuned for the same loop.

One side effect is that `blocks_` can now hold trailing all-zero blocks past the end of `utf8_`. Any code that reads `blocks_.size()` or walks every block needs a look, to confirm that empty tail blocks do no harm. Tests should check several cases: a two-byte character whose marks sit at bits 63 and 0 of adjacent blocks, ASCII runs that span several blocks, and input full of stray lead bytes that forces growth beyond the estimate. In each case the marks should match a bit-by-bit reference.